When a timer's OnTimer handler throws, the exception should reach the user the way the rest of the application reports errors: as an error message dialog showing the exception text. It should not be handed only to a separate component-level error channel. The timer tests should check what the user actually sees. After a throwing tick, exactly one dialog with the exception's message appears, and later ticks still arrive in every timer mode.

Today TErrorRecorder installs a callback with SetComponentErrorSink, collects each exception's what() under a mutex, and restores the previous sink in its destructor. That only proves the timer passed the exception to a component hook, not that anything is displayed. I want the test to intercept the dialog layer from platform/Dialogs.h instead. A TMessagePresenterScope member takes over presentation for the recorder's lifetime, records Request.Text, and answers mrOk so the test never blocks on a real dialog. The recorder no longer manages a previous sink itself. Restoring the old presenter is probably the scope's job, which is worth confirming. Dialogs are presented on the thread that owns the test, so I drop the mutex and return the vector by const reference. If a presenter could ever run on a timer thread, this assumption breaks, and it needs a check for the threaded modes.

The subtle part is timing. The dialog may be presented after the timer has already ticked again, for example when it is posted back to the owning thread. So waiting only for Ticks >= 3 could read Messages() before the dialog has been recorded. The wait must also require that a message exists. The test should pin down that the dialog text is exactly "Division durch Null", that it is shown once and not repeated, and that ticking continues afterwards, in every mode.